When PHP crashes (for example a stack overflow) after a script's answer has already started going out, the crash text is appended to the body the client gets, so a partial page looks complete. Instead, such an answer should be cut off so the client can tell it is broken. When nothing has gone out yet, the crash should still be answered with status 500 and the text.

Today reportPHPCrash writes a level -1 log line and sets status 500 when nothing went out yet, dropping held output. Either way it then sends the crash text to the client, and PHP's own output ends. So once the header block has gone out, the text lands after the partial body with the old status kept. The stack overflow test pins this down with a body of "deep PHP has encountered a Stack overflow" under a 200. Now that HTTPResponse frames script answers itself and offers cutOff, the late case can end the answer short. That resets the connection rather than adding bytes that would also break Content-Length or chunked framing. The early case stays as it is: 500 plus the text.

The header comment of reportPHPCrash must say this. The return value, the number of bytes written, should probably be 0 in the cut case, and I still need to check that. The test should keep the 200 status line for the late request and expect the body to read as cut. The test helper headerBlock needs to find the end of the header block itself instead of relying on bodyOf. Later requests to the same worker must still be served, which the existing loop over hello.php and globals.php covers.